When a user picks a problem in the input check list, the main window brings that control into view. The control does not get the focus, though, and the list may stay on top of it. Picking an entry should make the control visible, unobscured and ready to type into, so the user can fix the problem at once.

Today InputCheckDialog::showProblem calls the show-control callback with the problem's control name, and the callback returns nothing. The dialog has no handle on the widget, so it cannot focus it or check whether its own frame covers it. I am changing the callback so it returns the QWidget it revealed. MainWindow's lambda then calls showControl and returns control(name). The dialog moves itself clear of the control, beside the owner window on the right or left, then below or above the control, each tried within the screen's available geometry, and then activates that widget's window and sets focus. If none fits, it sits below the control, clamped to the screen.

A null return means there is nothing to do, so the dialog stops there. That is also why this renderer, which builds its own dialog, needs a lambda that returns nullptr instead of the old void one. Otherwise it would no longer compile against the new signature. A test should pin down three things: focus lands on the chosen control, the moved dialog does not intersect the control's rectangle, and a null control leaves the dialog where it is.